When saving the product settings, or changing a maker-wide switch (left-handed mouse, GUI acceleration, notification feed), nobody learns whether the file was actually written. A failed write is swallowed. The settings layer can now refuse to write over a file it could not read, so silent failure will happen more often. Callers need to know when a change did not reach disk, so that the editor can tell the user the value applies to this instance only. Every write path in Preferences, and the processor's save of settings, should report whether the file was written.

Today `Preferences::save` re-reads the product file, sets the window scale, processing options and tint, then calls `saveProductSettings()` and drops its result. The comment there says outright that a failed write is not reported. The maker-wide switches all go through `writeMakerWideSwitch`, which re-reads the global file, sets one int and calls `saveGlobalSettings()`. That call returned nothing until now. The settings class is changing so that both saves return false when the last load refused the file or the write failed. Preferences just needs to carry that through.

I want the simplest fix: each write path returns the bool it already gets. That means `save`, `toggleLeftHandedMouse`, `toggleGuiAcceleration`, `writeNewsSwitch` and the private `writeMakerWideSwitch`. I considered throwing an exception or storing an error state inside Preferences. Returning the bool fits how `saveProductSettings` already reports, and it keeps the decision about what to show in the caller.

The toggles still flip the member (`leftHandedMouse`, `accelerateGui`) before writing. On failure the new value remains in effect for this instance only. That is the intended meaning, and the header comment should say so rather than roll the value back. The refusal case is the one that matters most. A file the reader rejects is never written over, so every later save returns false while values set in memory stay in place. An empty file is different: it gives a fresh root and the next save fills it.

Beyond this file, the header declarations and comments change to bool. The processor's `saveSettings` has to return the result of `Preferences::save`. Every caller of these methods still needs a look, to decide whether to surface the failure or deliberately ignore it. Tests for the settings layer should pin down that a refused file makes both saves return false and leaves its bytes untouched, and that an empty file saves successfully. At this level, a test that points the store at a refused file and checks that `save` and each toggle return false would be enough.